The library's exports cover only the session entry points, such as LibExit. A host cannot call any of the remittance file generators, so it has no way to produce remittance files through the module. Each generator in the catalogue should be exported by its own name, taking the form pointer as the other generators do.

Today this file wraps the session entry points (LibExit calls session::libExit) in extern "C" functions marked COBRANCA_EXPORT, which sets default visibility. The remittance generators live in remittance::layouts, and that namespace has no C-visible symbol at all. I can write one wrapper by hand per layout, but that list drifts as soon as someone adds a generator and forgets the export.

So I'll expand the COBRANCA_GENERATORS X-macro from remittance/Generators.h. Each name becomes an extern "C" function that takes cobranca::TF_ArquivoRemessaDetalhe **Form and forwards it to remittance::layouts::name. That way the catalogue is the single source of truth. I undef the helper macro afterwards so nothing leaks. A test should load the built library, look up a couple of generator names by their plain unmangled symbol, and check that calling one reaches the layout code.